Node-property readers such as the body and camera readers find the import in progress through a global "running importer" pointer. Only one import can be active at a time, and tests have to pass the up axis and a hull-reading callback by hand. The readers should work from the importer that calls them, so state stays with its own import.

At present readBodyProperties takes an up-axis int and an optional HullReader callback. The test fixture calls it with the axis hard-coded to 1. Elsewhere, ModelImporter::running() returns a file-static pointer that a scoped Running guard sets inside importFile. That hidden global is what couples the readers to "the one import in flight". Passing the importer in as an explicit reference removes the global. The orientation default then comes from importer.upAxis(), and hull lookup goes through readHullData with the importer. That makes the injected readHull callback unnecessary, so I drop it instead of keeping two lookup paths.

In this test file, the fixture needs a ModelImporter member, and read() has to call readBodyProperties with the importer first and without the explicit axis. I still need to check what upAxis() returns for an importer that has not imported anything, because the tests now rely on that default for orientation. The tests should pin down that bodies still come out as before. Call sites in the model importer and createCamera change the same way.